The VB-style numeric conversions need pinned-down behaviour for strings where a comma could be either a thousands separator or a decimal mark. Under the default locale "1,500" should read as 1500. Under a decimal-comma locale, "1,500" should read as 1.5. A string with both marks, such as "1,500.25", should read as 1500.25. CInt must round "12,5" to 12. Imported values must not silently change magnitude.

The DecimalCommaOnlyWhereTheLocaleHasIt test already checks that "150,5" is a type mismatch under the default locale. Under CommaLocale it checks "150,5", "1.234,5" and "150.5". It never covers a comma in a thousands position. The risky case is "1,500". Under the default locale it has to be taken as grouping and give 1500, even though "150,5" is rejected. So the grouping rule probably depends on where the comma sits. Under the comma locale the same text must give 1.5. I still need to look at the CDbl parser to confirm it separates these cases rather than just dropping commas.

Mixed input is the other edge. Under the comma locale "1,500.25" should give 1500.25, because the trailing dot marks the comma as grouping. CInt goes through the same parsing, so I also want CInt("12,5") under the comma locale to give 12. That pins down that the comma is a decimal mark there and that the half rounds to even, not up. If the parser fails any of these, the fix belongs in the shared conversion code, not in the test.